Saving a web page and fetching a mail's content use a different download path from the My PC file transfers, so they do not respect one another. A save and a mail fetch can run side by side, and each reports in its own way. Web page saves, mail content fetches and PC file transfers should share one transfer slot. If a mail arrives while a page is still saving, the user is asked whether to cancel the save. Cancelling must leave no partial file. A mail fetch should show progress on the mail list's own bar, with no dialog and no message when it succeeds.

Right now `WebViewer` and `MailReader` both run their downloads through the viewer's own background download, a `ThreadDownload` behind the `BackgroundDownload` interface. `MailReader::fetchMail` hands it a URL, a file, an activity name and a callback that takes a bool. On failure the callback puts up its own "파일 데이터를 받는데 실패하였습니다" box, and if the thread cannot start it shows a separate "thread 생성실패" box. The My PC side has its own `mypc::TransferRunner` with its own running flag. So nothing stops a web page save and a mail fetch from overlapping with each other, or with a PC file transfer. The "현재 [%s]…" questions can only name whatever their own worker knows about.

My plan is to have one runner. Both `WebViewer` and `MailReader` get the shared `mypc::TransferRunner`, and `WebViewer` also takes the `platform::HttpFetch` it needs. A mail fetch becomes a `TransferRequest` of kind `MailContent`, with its own destination file, its own progress sink and its own `done` callback. I could keep the viewer's worker and add a cross-check between the two running flags, but that would leave two pieces of code that both download files and both report errors. The runner already separates "open failed" from "no connection". The mail's progress sink is a small `ListProgress` adapter that forwards the bar percentage to the view's `setFetchProgress` and resets it to 0 when the transfer closes. That keeps the generic progress dialog closed during a mail fetch. `done` only calls `showMail` when the outcome is `Saved`. I still need to check what the runner itself reports to the user for a failed mail-content request, because the old failure box in the reader goes away.

Some things depend on the runner rather than on the reader. When a mail answer arrives while a page save is running, the user should see the wording about not being able to receive mail during the named activity. If they answer Cancel, the save keeps going, and `m_transfer.activity()` still reads "웹 페이지 저장". If they answer OK, the save stops, its partially written file under the web folder is removed, and the mail fetch goes ahead. I need to confirm where that question is asked and that cancelling actually deletes the destination file.

The mail tests need a fixture that builds a real `TransferRunner`, a recording progress dialog (`m_progress`), and a mail view that records every `setFetchProgress` value. Since the fixture is growing, I'll move it out of this file into a shared `MailClientTest` under `pocket/mail/testing` so other mail tests can reuse it. This file then only needs a few includes plus `<thread>`.

For tests, I'll extend the existing prepared-mail fetch test. The list bar should start at 0, reach 100 at some point, and end at 0. No progress dialog should open, and `m_ui` should have no calls. I'll add a new test with a slow loopback web server running on a thread. It sends a header claiming 100000 bytes, then 1024 bytes of body, then blocks reading until the handheld hangs up. Saving a page should then leave the runner busy with a dialog titled "big.html". Then a mail read gets an answer under request id 10. Answering Cancel shows the question and leaves the save running. A second read under id 11, answered OK, should end with the mail's title shown. The server thread should then join, which proves the connection was closed, and the partial page file should be gone.

I also need to update the callers that construct `WebViewer` and any remaining users of `viewer_transfer.h`. Other `WebViewer` code, such as its use of the runner and its new history handling, is being changed alongside this and will need its own look.